Rewriting a schedule file changes far more than the result columns. Blank lines vanish. Cells that were quoted without needing it lose their quotes. Files with mixed or missing final line ends come back normalised. So a diff of input against output is full of noise. Worse, a cell such as `12"` (inches, as spreadsheets write it) makes the reader reject the whole file.

Records that nobody changed should be written back byte for byte: the same blank lines, quoting and line end. A bare quote inside an unquoted cell should be read as an ordinary character.

Today `CsvReader::next` skips empty lines and keeps only the first record's line ending, in `line_ending_`. Everything else about how a record was written is lost. An unquoted cell that meets a `"` throws "quote inside an unquoted cell". A quoted cell is unquoted and later re-quoted by `CsvWriter` under its own rules. `end_row` always writes the file-wide line end. So even a record the computation never touched can come out with different bytes.

I considered keeping each record's raw bytes. That would double memory per record and would not merge with cells that were recomputed. Instead I want the reader to note only where a record departs from what the writer would produce, in a per-record `RecordForm`. It holds the empty lines before the record, the cells the writer would write differently, and the record's own line end (`""` when the input ends without one). A cell counts as differing when it was quoted but holds nothing `needs_quotes` flags, or when it contains a bare quote. Each such cell stores its index, its text and its text as written. The writer then reuses the written form only when the index matches and the text is still equal, so a recomputed cell falls back to normal quoting. In the common case the form stays empty, and `plain()` says so cheaply. `needs_quotes` treats both comma and tab as needing quotes whatever the delimiter is, so a quoted tab in a comma file counts as the writer's own form.

Edge cases need care. A file of nothing but line ends must not grow `before` without bound, so I stop appending once it reaches `kMaxRecordBytes`. After `next()` returns false, `form().before` holds the trailing empty lines, and the caller can write those too. A last record with no line end must come out without one. The `ScheduleWriter` changes suggest holding a row's line end open (`open_`) and writing the file's line end in `begin` only when another record follows. A bare quote is stored unquoted, exactly as it appeared. The doc comments must drop the unquoted-quote error from `next()`.

Beyond the reader, `CsvWriter` needs a `lines()` method for the empty lines and an `end_row(line_end)` overload. `ScheduleReader` must capture the header's form right after reading it. `ScheduleWriter` must accept a header form and apply each row's form. The other callers of these constructors still need a look.

Tests should round-trip a file that mixes CRLF, LF and CR rows. It should have blank lines before records and at the end, needlessly quoted cells, a `12"` cell and no final newline, and the output should match the input exactly. Further tests should check that a recomputed cell gets the writer's quoting, that a file of only line ends reads as having no header, and that quoted cells that do need quotes record no form.